Backing up a tree of many small files through the read-ahead content pipeline is much slower than it should be. The pipeline limits how many chunks may be in flight, but a tiny file counts as much as a full chunk, so the reader barely gets ahead of the writer. Each file also costs extra wake-ups and reads. I want small files read and encoded well ahead of the writer, with the same memory bound for large files, the same archive contents box for box, and a clean stop when the writer finishes early.

Today the reader spends one credit per chunk, and there are 2 × workers credits. A 100-byte file costs the same as a full kChunkSize chunk, so with small files no more than 2 × N files can be read ahead at once, and the encoders starve. Coordination runs through a single condition variable, m_changed. Every event calls notify_all: an open finishing, a chunk read, a chunk encoded, a box taken. That wakes the reader, every encoder and the writer, and most of them only recheck their predicate and go back to sleep. The reader also resumes as soon as a single credit or file slot frees up, so under pressure it wakes once per file. Finally, the inner read loop treats a read of 0 as a plain break. A file shorter than a chunk therefore needs a second pass: one more credit, another lock and wait, and a read that returns 0 before the file is marked done.

I plan to turn the credit count into a byte budget. It starts at 2 × N full chunks, so the bound for large files stays where it is. Each chunk is charged its size plus a fixed overhead, because tiny files still carry bookkeeping. The reader reserves a full chunk's charge before reading, since it cannot know the size in advance. Once it knows the actual length, it returns the difference. The chunk keeps its own charge, and both next() and drop() give back exactly that amount. That way the budget ends the run back at full.

A single condition variable cannot tell who needs waking, so I will split it into three: one each for the reader, the encoders and the writer. Encoders get notify_one for each queued chunk. For the reader and writer, a waiting flag set inside the wait lets the notifier skip the call when nobody is asleep. Every flag change and every notify except the destructor's happens under m_mutex, so no wake-up can be lost. The destructor sets m_stopping under the lock and then notifies all three variables.

To make the reader work in runs, I am adding hysteresis. It only starts waiting when the budget falls below one full chunk's charge, and it resumes at half the full budget, but never at less than one chunk's charge. The file queue works the same way: the reader waits at kFilesAhead and goes on at half that, and take() wakes it when the queue drops to that level. release() wakes the reader only once the resume threshold is reached. drop() must wake the reader unconditionally, because a reader blocked on a file that was just dropped has to notice and move on.

To avoid the extra read, a read of 0 sets an atEnd flag, and the last chunk marks the file done directly. Two cases need care. A file whose length is an exact multiple of the chunk size still gets one more pass that reads nothing and releases its whole reservation. So does an empty file. Read failures still end up in readFailed. I will also replace the F_GETFL/F_SETFL pair with a single F_SETFL 0. The only status flag set at open is O_NONBLOCK, and O_CLOEXEC is a descriptor flag that F_SETFL does not touch. The writer's own reader opens files the same way and gets the same change. The header comment about 2 × N chunks needs to say they are now counted by size.

Tests should check several things. Many tiny files go through with output identical to a single-threaded run. The budget never goes above its initial value, and it is back at full after the run. Files of exactly one chunk, exactly two chunks, and zero bytes all finish correctly. Skipped files and files the writer abandons halfway release their charges. Destroying the pipeline while the reader or writer is blocked returns promptly.